The XML document and property-list response serializers repeat the same few lines at the end of parsing. Each turns a parse result into either the parsed value or an empty value, and when parsing fails it puts the parse error in front of whatever validation error was already reported. This is one of several duplications being cleaned out of the networking layer. The two serializers should share that ending, so the error-chaining rule lives in one place and cannot drift between them. Callers must see no change in what is returned or reported.

Today `NetXMLDocumentResponseSerializer::responseObjectForResponse` and `NetPropertyListResponseSerializer::responseObjectForResponse` each build a local optional error. It is set to the parse error only when the parse produced nothing. When an error out-pointer was given, they chain that into it with `NetErrorWithUnderlyingError(..., *error)`, then return either the parsed value or an empty `fnd::Value()`. The only difference is the type of the parse result. The XML path has a `doc` that converts to bool and wraps in `fnd::Value(doc)`. The plist path has an optional value from `fnd::PropertyList::read`.

I'll add a file-local helper in the anonymous namespace. It takes an `std::optional<fnd::Value>`, the failure error and the out-pointer, so the plist result passes straight in. The XML caller wraps `doc` into an optional value itself. I'm not writing a template over the result type: an optional value is the common form, and the call sites stay one line each. The request side is getting the same treatment in the request-serializer code, which shares JSON and plist body encoding.

The behaviour has to match exactly. On success the helper must still call `NetErrorWithUnderlyingError` with nullopt, because the existing code always rewrote `*error` even when parsing succeeded. On failure the parse error goes first and the prior validation error becomes the underlying one. A null `error` pointer must be tolerated. Tests should cover malformed XML and malformed plist data, with and without an earlier validation error, and check the chain order and the empty return. They should also cover a successful parse, checking that any earlier validation error still comes through unchanged.